The window tests repeat boilerplate and spend more time than they need to. Each test file defines its own sleep helper, and every test ends by pressing Escape and waiting for the exit code by hand. Two separate tests each start the game under the X server, one to check the first frame and one to check that a held arrow moves the disc. The label check also builds "Level: N" from its own pixel list instead of the hand-worked first frame the suite already trusts. The wanted outcome is shorter, shared test code with the same coverage and fewer game launches.

Right now this file has its own `pause` wrapper around `sleep_for`, and the other endurance and memcheck tests have identical copies. I'm moving `pause` into the shared window helper, next to `run` and the `Game` class, so every test file gets one definition. That lets me drop `<chrono>` and `<thread>` here. `waitForFirstFrame` can use the same helper for its 50 ms poll.

Every test also finishes with `keyDown("Escape")` and then `wait(5)`, or `wait(60)` or `wait(120)` in the slower ones. That pair is the normal way a test ends the game, so I'm giving `Game` a `quit(seconds)` that presses Escape and returns what `wait` returns. Callers in this file use `quit()` with no argument, and I intend its default to match the five seconds these tests used. The storm and memcheck tests pass their longer limits explicitly. The prompt test is the exception: it presses Escape mid-test to bring up the prompt, releases it, and starts a new game with Space. Those presses stay as they are, and only its final Escape-and-wait becomes `quit()`.

Next, the two window tests. `FirstFrameIsTheHandWorkedRoomWithThePlayerAndLabel` starts a game, checks the first frame, and quits. `HeldArrowMovesTheDisc` then starts a fresh game only to read the disc's starting column, expect it near 319, hold Left for a quarter second, and check that the disc moved more than ten columns left with the label still shown. The first test already establishes that the first frame is the hand-worked room with the disc at column 319. So I can continue in the same game: after the first-frame checks, hold Left, release, grab again, and compare against the constant 319 - 10 instead of a second measurement. That saves one launch under the private X server. A comment on the test will record where 319 comes from. The combined test is renamed to say it covers both things.

For the label, `showsLabel(picture, level)` currently walks `labelPixels(level)` and requires each of those pixels to be white. The only level any test asks for is 1, and the hand-worked first frame, `firstRoomFrame()`, already holds the true "Level: 1" image. Checking against that removes a second description of the glyphs that could drift from the real frame. The new `showsLabel(picture)` scans the box at x below 70 and y below 10. Wherever the first frame is white there, the picture must be white too. The check is one-sided on purpose: black pixels in the reference are not required to stay black, so the label only has to be present. I load the reference once into a function-local static, because the prompt test calls `showsLabel` several times. One edge case: the disc starts near column 319 and moves only a few dozen columns in a quarter second, so it stays well outside the 70×10 label box and cannot cause a false failure.

Other files change alongside this. The Depth and Endurance tests switch to `quit`, and the key-storm release list is built from the same `keys` array. I'm also making `grab` read a single PPM, with its header, instead of asking xdotool for the geometry and import for raw bytes. That way the size and the pixels always come from the same capture.

What the tests should pin down is unchanged in substance. The first frame still matches the hand-worked one, the 140-ticks-a-second period and the window class still hold, a held Left still moves the disc more than ten columns from 319 with the label intact, the prompt still draws over the last frame, and every session that ends by Escape still ends with exit code 0 through `quit`.